Every time the stream restarts, both clock-rate trackers (host and device) forget what they have learnt. Each then has to lock again from a wide loop, even when the device, sample rate, block size and clock are unchanged. The trackers also miss callbacks that arrive while the stream is not streaming, so their count of samples against time has holes. The trackers should follow their callbacks across restarts and start afresh only with a new device, rate, block size or clock. This matters because the time spent relocking after each restart eats into the buffering safety margin.

Right now `resetStreaming` calls `reset` on both `hostTracker` and `deviceTracker`, and so does `updateAudioParameters`, every time. So every restart drops the fitted line, and the published estimate goes back to NaN. A comment says the offset learnt before holds until the trackers have an estimate again. Even so, each tracker starts from the wide loop and has to narrow again, which takes seconds. The rate being measured is a property of the two clocks, and a restart does not change it, so this work is wasted. The callbacks are also gated. The host side calls `hostTracker.callback` only after the deviceRunning and early-return branches. The device side calls `deviceTracker.callback` only when the state is not stopped. Blocks that do arrive in those states are therefore never counted.

There is a second problem. `ClockRateTracker::reset` is documented as safe only while `callback()` does not run. But `updateAudioParameters` may well run while the device's callbacks are still going, which is probably a race. I would rather not add locking on the audio thread. Instead, any thread can ask for a reset: it stores the requested rate and ticks per second and sets a flag. The next `callback` on the audio thread carries out the reset. The request also sets the estimate to NaN straight away, so readers never see a stale value for a new setup.

My plan is to drop the reset from `resetStreaming` entirely. In `updateAudioParameters` I request a reset only when `rateChanged` or `blockChanged` is set, or when the clock's ticks per second differs from a new member `trackedTicksPerSecond`. `setAudioIODevice` sets that member to 0, so the next parameter update always resets the trackers for a new device. I considered keying the reset on the device pointer, but one value that covers "none yet" and "clock changed" is simpler.

In both callbacks I read the clock once at the top and feed the tracker before looking at `streamState`. On the host side the same `now` then serves `placeFills` and `hostWatch.tick`.

Following callbacks across restarts brings in a real edge case: the gap while the device is stopped. A gap like that breaks the relation between the sample count and elapsed time. Inside the tracker, a gap of more than `pauseBlocks` times the last block's nominal duration starts a new line from that callback. It keeps the published estimate and the slope, and resets the sums and `narrowed`. A tracker that has never been reset has `nominalTicksPerSample` at 0 and ignores its callbacks, since it has no rate to count against. The header comments in both the tracker and the source need to say all of this.

Tests should pin down several things. A restart with unchanged parameters keeps a non-NaN estimate. A change of rate, block size, clock or device makes the estimate NaN and starts the tracker afresh. A pause longer than three blocks restarts the line without losing the estimate. The soak harness should stop at the first restart after the lock and check that the stream stays within its margins there. That shows the lowest buffering holds through a restart without having to relock.